The knocker processes in this test can overrun their deadline. When the listener's accept queue is full, a knocker's connect call can stay blocked long past `until`, so the test runs long or stalls. Each knocker should finish close to its allotted time, whether or not the listener accepts.

Each knocker loops while `made < kKnocksEach` and `seconds_now() < until`. In each pass it opens a TCP socket, calls a blocking `connect` to the listener, counts a success, and closes. The deadline is only checked between attempts. If the listener is not accepting and its backlog is full, the kernel can hold the SYN unanswered and retry it, so `connect` may block for a long time. That one call can push the knocker far past `until`, and the whole test waits on it.

Setting `SO_SNDTIMEO` on the socket before connecting bounds how long a blocking connect waits, and on Linux it applies to connect. A limit of 100 ms keeps each attempt short, so overshoot past the deadline stays small. That needs `<sys/time.h>` for `timeval`. A timed-out connect returns non-zero, so it just isn't counted, and the loop moves on or exits at the deadline. A non-blocking connect with poll against the remaining time would be more exact, but it costs more code for no real gain. A test should check that knockers exit near their deadline even while the listener isn't accepting.